The chart-opening benchmark currently times the whole cycle: opening the chart window, waiting for the first paint, and closing it again. Closing the window writes the user's choices and the window size to the settings, so that cost mixes with the cost of opening. We want the reported time to measure only opening up to the first paint. The closing cost should still be visible, reported separately as a per-iteration figure, so regressions in either part can be told apart.

Right now BM_OpenChart builds a TGrafikonKimutForm on the stack inside the timed loop. It installs the paint watcher on the chart view's viewport, shows the window and waits for festesig. Then it reads eredmeny().cim and calls close(). The window's destructor runs at the end of each iteration, still inside the timed region. So the measured time covers close() and destruction too, which save the choices and the size to the settings. That is a different kind of work (settings I/O) from building and painting the chart, and it blurs what the benchmark is meant to show.

I'll pause the benchmark timer right after the first paint with state.PauseTiming(). Reading the title, closing and destroying the window all happen while the timer is paused, and I resume it at the end of the iteration. Because destruction has to happen at a point I choose, the window moves into a std::unique_ptr, and I call reset() inside the paused section instead of letting scope exit destroy it after ResumeTiming. I time close plus reset with a QElapsedTimer and add the nanoseconds to a running total. After the loop, the total goes into a "close_ms" counter, divided by state.iterations(), so it reads as milliseconds per close.

There is one edge case. If the paint never arrives, the early return with hibaval happens before the pause, so the timer is never left paused. The unique_ptr still destroys the window on that path. The title check after the loop stays as it is. A check should confirm that close_ms is reported and non-zero, and that the main time drops by roughly that amount.